The status page lists running streamers in a six-column table: CID, Channel, Kind, Viewer, Since (UTC) and QI session. On a phone the table is wider than the screen. The reader has to scroll sideways inside a box to see the later columns and loses track of which header goes with which cell. On narrow screens each streamer should appear as its own block of labelled lines, such as "Channel: …" and "Viewer: …". Desktop browsers should keep the normal table. The page must stay plain HTML that the server writes, with no scripts.

Today html_page writes a small inline style sheet, then puts the streamer table inside a div of class "t". That class only sets overflow-x:auto, so on a narrow screen the whole table scrolls sideways inside its box. Every row is a tr of bare td cells, and the column meaning lives only in the header row, which drops out of sight as soon as the view scrolls. That is the source of the confusion on phones.

I want a CSS-only answer, because the page is written by page_puts and page_printf and has no script. Under a max-width:640px media query I turn table, tbody, tr and td into block elements. That makes each tr a bordered card and stacks its cells. I hide the header row with tr:first-child, since the header tr is the first child in the table. For labels, each td gets a data-l attribute holding its column name. A td::before rule prints attr(data-l) followed by ": " in bold. Keeping the label on the cell means the CSS does not repeat the column names by position. I could have kept the scrolling wrapper and only shrunk the font, but that does not fix the lost headers. The wrapper div and its .t rule become pointless and go away, so the table is written directly.

The data-l values are fixed strings I write into the format strings myself, so they need no escaping. The user-controlled text (channel name, viewer) still goes through put_text with ESC_HTML, as before. The case with no streamers returns before the table is written and does not change. A channel that channel_find does not know still renders an empty Channel cell, now with its label. The last page_printf gets too long for one line and needs rewrapping.

The own-pages test matches exact row markup, so its expected strings must carry the new data-l attributes. It should pin the labelled CID, Channel, Kind and Viewer cells for the named channel. It should also check the row for cid 900, where the Channel cell is empty. That shows the labels sit on the right cells and that escaping still applies inside them.